Stored accounts are parsed in two separate places that have drifted apart. Reading accounts when the caller needs to tell "nothing stored" from "stored but unreadable" quietly returns nothing for text that is not JSON, so corrupt data leaves no trace in the log. Loading and decoding accounts do log that case. I want all three entry points to share one set of rules, so unreadable account data is reported the same way whichever path reads it.

Today `loadAccounts` fetches the stored value and hands its text to `decodeAccounts`. That function parses the JSON, logs "Failed to unarchive accounts: " with the parser's message on a parse error, and returns an empty list. When the document is valid JSON but not an array, it still calls `document.array()`, which probably yields an empty list. `readAccounts` parses the same text again without a `QJsonParseError`, so it never logs. It returns an empty list when nothing is stored and `std::nullopt` whenever the document isn't an array, which also covers text that is not JSON at all. The two copies disagree about logging, and the optional result is only available on the silent path.

I'll move the parsing into one helper in the anonymous namespace. It returns `std::optional<QList<Account>>`, logs on a parse error and gives back nullopt, gives back nullopt without logging for a non-array document, and otherwise runs `accountsIn`. `readAccounts` keeps its missing-key check and then calls the helper. `loadAccounts` becomes `readAccounts(...).value_or` an empty list, and `decodeAccounts` does the same with the helper. I'm not folding everything into `readAccounts`, because `decodeAccounts` works on raw bytes and has no defaults to read. From outside, `loadAccounts` and `decodeAccounts` still return empty lists in the same cases. The only visible change is that `readAccounts` now logs when the text is not JSON. An empty stored string counts as a parse error, so it is logged too.

Tests should cover these cases. Non-JSON text gives nullopt from `readAccounts` plus a log entry. An object such as `{}` gives nullopt and no log entry. A missing key gives an empty list. `loadAccounts` and `decodeAccounts` return empty for all of these and the decoded accounts for a valid array.